On the second core's ARMv4T build, only the shaded span type has a hand-written ARM loop. Colour-keyed spans over the 256 x 256 wrapping texture, and flat fills, still go through the portable C++ row painters, so they miss the speedup the shaded type already gets. Give those two types ARM paths too. Each must produce output identical, word for word, to the portable code. The qemu-arm check should cover flat, shaded and colour-keyed facets, with a key common enough in the texture that the keyed path is actually exercised.

Today the header declares one per-span parameter block, ArmShadedSpan, and one entry point into span_arm.S, lumenfall_arm_shaded_span. The static_assert pins the block's layout under __arm__: u sits at 112 and the whole struct is 128 bytes, because the assembly reads fixed offsets. paint_arm_shaded_span fills that block from the facet's planes, gradients and shifts and hands it over. There is nowhere for a colour key to go, and no entry for a plain fill.

A keyed span walks the texture exactly as a shaded one does, with the same perspective planes, reciprocal seeds, subspan shift and wrap by mask. It differs only in what it does with each texel: compare it against a key and skip the pixel on a match, rather than applying the luma transfer. I would rather not build a parallel struct that repeats every offset. Instead I am widening the one block and renaming it ArmSpan, since it is no longer shaded-only. The key goes as a new uint32_t at the end, at offset 128, so every offset the shaded loop already relies on stays where it is. The static_assert then grows to check key == 128 and sizeof == 132. The C++ side becomes a template over the op, paint_arm_span<Op>. It fills the block once, passes p.color as the key, and uses Op::shaded at compile time to pick the shaded or keyed entry point. The shaded path ignores the key.

The flat type has no texture or planes at all, just a colour stored over a run of pixels. So I am declaring it as a plain function taking destination, count and colour, meant to store in bursts, rather than forcing it through the span block. A count of zero or one, and a destination that is not burst-aligned, are the cases the assembly must handle; they still need a look when I write it. The header comment should say the file now covers the keyed type and the flat fill.

The check program must hold all three paths to the portable code bit for bit. Random facets should pick types 0, 3 and 4. A fixed key value should be written into roughly a third of the texels, so that keyed facets skip many pixels in real runs, not just by rare chance, and keyed facets should carry that key as their colour. The existing method stays: draw each facet once through the ARM loops and once with them off, into the same starting picture, and require every word to match. The pass message should name the three types.